Rendering a chart from a large *.mnr archive currently means loading every record of the file into memory before the plots are filled, so memory use peaks with both the whole archive and the plot points held at once. For big files that peak is the limit on what can be rendered. The chart code should be able to plot a series straight from an *.mnr file read in pieces, producing the same curves, kept measurement points and empty-chart message as the in-memory path. If the file changes between readings, nothing should be plotted and the caller should learn that it failed.

Today ShowSeriesPlots works only on a SeriesInfo held in memory. It sizes each curve's sink with CurvePointCount(series, select[c]). It fills the zero, measurement and (when not filtering) bad curves in one WalkCurves pass over series.ForEachCurvePoint. Afterwards it asks EmptyChartReason(series, ...) why the chart is empty. All three steps read the records directly, so a caller has to load the whole archive first. I want a second entry point that takes an MnrSeriesStream. The stream can report point counts per flag set, walk the curve points from the file, and supply the record count and whether a reference zero exists.

I don't want two copies of the nested descriptor-and-fill logic. Instead I'll move the body into an internal ShowPlots that reads a small PlotSource with three parts: pointCount, walk and emptyReason. Each public ShowSeriesPlots overload then only builds those three from its own source. That needs the point callback to have a nameable type, because the walk goes through a std::function. A generic lambda can't be passed through it, and the two ForEachCurvePoint calls probably each expect a callable. So I'll turn the body of WalkCurves into a CurvePut functor holding the sinks, withBad, keepX, keepY and the findings. Its operator() keeps the current behaviour: points past a sink's room are not written but still counted, and measurement points are pushed to keepX and keepY.

EmptyChartReason needs the same split. Its rule depends only on the record count and on whether a reference zero exists, so I'll put that rule in EmptyReason(count, hasReferenceZero, ...). The stream's reason then comes from stream.RecordCount() and stream.HasReferenceZero(), without scanning records. The public EmptyChartReason keeps its early return when a finite value exists or the series is empty, so HasReferenceZero is not run in those cases. Past that point it now runs HasReferenceZero before the rule is applied, even when the rule would not need it. That costs an extra scan in some cases but gives the same answer.

The stream's walk can fail when the file no longer holds the series as it was first read. ShowPlots therefore records the walk's result. If the read failed, it clears plots.times and plots.results and returns false before AddCurve. No plot is added, and RemoveSeriesPlots has already removed the old ones at the start. The in-memory walk always returns true, and the existing void overload ignores the result, so its behaviour is unchanged. The stream's counts come from its first reading. If they disagree with what the walk delivers, the room check in the put keeps writes inside each sink.

The skip flags still come from options.filter (CF_SKIP_BAD when filtering). The stream is opened with its own skipBad setting, which the header has to require to match options.filter. The header also needs MnrStream.h and the new overload declared with its bool result. The render command needs to open a stream for *.mnr files and call this overload. It also needs to take the series count from the stream and report a false return sensibly. That caller is probably where the memory peak is felt.

Tests should check that, for one *.mnr file, the stream overload and the in-memory overload give identical curves and point counts. That should hold with and without the filter, and the kept times and results should match too. The empty-chart message should also match, including the case of zero correction with no reference zero. Finally, changing the file between the stream's opening and the plotting should return false, add no plots, and leave the kept points empty.